Simulated boards cannot model a bridge that has an external MPEG encoder. Such a bridge takes the encoder's firmware over a bulk OUT endpoint. No board description exposes that endpoint, so drivers that load encoder firmware have nothing to talk to. A board file should be able to declare an encoder with `encoder_chip = yes` and get the matching USB layout.

Today a board description is built by MakeBoard from its strap. Each interface's alternate settings carry the stream endpoints that StreamEndpointOf gives for the role and bus speed. On encoder boards, the ancillary (HANC) interface's setting 1 carries the ancillary data endpoint. Those boards get their audio from the audio interface, so that slot is free, and the firmware endpoint belongs there. I'll write a function that walks every configuration, interface and setting of a board. In any setting numbered 1 whose first endpoint sits at the HANC stream address for the board's speed, it replaces the endpoint list with a single bulk endpoint at kEncoderFirmwareEndpoint. That endpoint keeps the ancillary endpoint's max packet size.

I match on the endpoint address rather than on an interface number. Boards number their interfaces differently, so an address match is more robust. A board without an ancillary interface simply has no match and is left alone. Other settings, including setting 0, stay untouched. The board-file parser calls this when it reads `encoder_chip = yes`. VirtualBridge::FitEncoder attaches the GPIO replay sink on the same endpoint address. Tests should check a few things:
- Only setting 1 of the ancillary interface changes.
- The new endpoint is bulk at 0x05 with the old packet size.
- A board without HANC comes out unchanged.
- Applying the function twice is harmless, since the address no longer matches after the first pass.